The console's main window File menu has no way to start the report wizard, even though the manager window is meant to run it for this computer. Users need a "Report Wizard" entry on File with the Ctrl+W shortcut so they can open the wizard from the shared menus.

Today the main frame's File menu offers Open and Close, then the result window's Save and Save As. Nothing on it reaches the report wizard. The manager frame is getting a handler that it maps to a new report-wizard command id. That handler needs something in the shared menu bar to send it, or the command can only come from elsewhere. So the entry belongs in CMainFrame's File menu, next to Open and Close. I label it "&Report Wizard\tCtrl+W", matching the comment on the id, and bind QKeySequence(Qt::CTRL | Qt::Key_W). I spell out Ctrl+W because no standard key sequence exists for this command.

The id takes the value 33340, which ID_VIEW_SCHEDULES used to hold. ID_VIEW_SCHEDULES moves to 33350, so I should check whether anything else relies on its old number. Ctrl+W is often bound to closing a window, so I need to confirm nothing else in the app already claims it. The main frame's header comment lists the File menu's entries and already includes this one. A test should confirm that the File menu shows the entry under the new id with Ctrl+W. It should also confirm that the command reaches the manager frame's OnReportWizard, which the manager frame's comment says is enabled on every tab.